Objects read from a token's lists can say where they live in several ways: an AID of their own, a path of their own, or the AID and path of the list that holds them. The token layer needs one way to go to that place that follows a fixed order. The object's own AID comes first, then the list's AID and path, and otherwise the token's current application. A failed select must come back as the card's status. Certificates, data files and keys must also work on cards older than M4.10 (M4.01 and M4.0), which are in use in the field.

Today callers select an AID and then a folder by hand, and each one decides on its own which AID and which path apply to an object. The result is location logic spread out and inconsistent. I want one token-level entry point. It takes a location made of four parts: the object's AID, the object's path, the list's AID and the list's path. It always sends a SELECT by AID first, with P1 0x04. The object's AID takes precedence. If it is present, nothing from the list is used and no folder is selected. If neither AID is present, the token reselects its own current AID. A path coming from the object is treated as absolute (P1 0x08), and a path coming from the list is relative to the list's application (P1 0x09).

Error handling needs care. If the AID select fails, the function must stop and return the card's status as a negative value, such as -0x6A82 for a missing file, without sending a path select afterwards. A missing AID in the list slot must not matter when the object's own AID wins. Because this call changes the selected application, a test must reselect kAid afterwards so that later state is predictable.

For older cards I probably have to check where the code branches on the card version. File creation with protection, certificate compression, and key generation, public exponent reading and signing may all assume M4.10 features. I don't want to guess which commands differ. Each of those paths still needs a look against the M4.01 and M4.0 images that the virtual card can produce. I expect M4.0 to behave differently with protected files, so the M4.0 case I test is compressed and unprotected.

The tests should cover each location rule: the token AID with an absolute path, the list AID with a relative path, the object AID winning over a missing list AID, and a missing AID returned as the result. Each case checks the exact command count and the P1 of each select. The certificate and data file test becomes version-parameterised, with protected files on M4.01 and compressed certificates on M4.0. The key test generates a 1024-bit key on each older version, reads back the exponent, signs, and checks the signature against the public key built from the modulus.